At high frame rates the live view falls behind because replacing the log with every frame's text costs more than the rest of a frame's presentation, and nobody can read it that fast anyway. The log should keep up without dropping the newest text. There should also be a way to measure each frame's latency, from its last byte arriving to its image appearing on screen.

Today PresentFrame calls AppendLog with each frame's selected text, so every presented frame pays to lay out a whole frame text in the log. I want the log to take the newest text at most once per interval and to always end on the last frame's text. A single-shot QTimer owned by the dialog can flush the pending text. I create it in InitMainWindow, before ConnectHandlers, so it exists before any frame can arrive. Frame text is only digits, signs and tabs, so setting the log font to QFont::PreferNoShaping also cuts the layout cost without changing what it shows.

For measuring, the constructor creates a CLatencyStats that writes to stdout, but only when ViewerOptions.stats is set. Otherwise m_pStats stays null, and every hook into the stats has to check for that. A test should confirm that a burst of frames still leaves the last frame's text in the log.